Tiled objects that name their event instead of carrying an "event" id property are handled inconsistently. One importer reads the object's parameter properties before it knows which event was named, so those parameters are not read as the named event's parameters. The name-to-event lookup is also written out separately in each importer. Both importers should resolve named events the same way, and the named event's parameters should apply.

In ForeignImporter::readObjects I turn an object's name, and failing that its kind, into an event id. Each label goes through latin1FromXmlText, and ids 1 to 255 are scanned for a definition with that name. The result goes into a uint32_t that is cast to uint8_t for readEventProperties. Importer::readEvents has a near copy of the scan, but it calls readEventProperties without the id and ORs the id into the word afterwards. So the parameters there are read as if the event id were 0, not as those of the named event. I'll move the scan into one shared helper in the tmx event-properties code, declared in its header and returning a uint8_t, so both importers call it and pass its result as namedId.

Here the name is still tried before the kind, and the kind only when the name matches nothing, as the old loop did. Empty names and text that latin1FromXmlText rejects still give 0, and the skip path stays the same. A test should check that an object named after an event, with parameter properties and no "event" property, gets the named event's parameters. It should also check that an unknown name is still skipped or refused.